A checked purchase plan can only produce an application. A checked purchase application can produce nothing at all. Users want both documents to generate a purchase receipt (生成采购收货单). It should open as a new, unsaved window with the source lines filled in. The action should be refused while the source is still unchecked.

Today TbuPlanBillFrm builds a 生成 menu with one item, 生成申请单. Its generateBill pops that menu below btnInquiry1. MakeApplication builds an RApp from the held plan and opens it in a TAppBillFrm offset by 30 pixels. TAppBillFrm is built with generate set to false in kindOf, so it has no generate button, no menu and no generateBill override. I will add a receipt item to the plan menu. TAppBillFrm gets its own m_generateMenu, a GenerateMenu accessor, a generateBill override and a MakeReceipt, and I switch its kindOf flag to true. Rather than copy the popup and new-window code twice more, I pull them into shared helpers in the source file and reuse them from generateBill and MakeApplication.

Each MakeReceipt must refuse when the bill is not bsChecked. The plan's message is 计划单必须审核后才能生成采购收货单, and the application's wording should match the 申请单 version the test expects. The receipt is filled through TBuyBill2::MakeFromPlan, or presumably its application counterpart, and opens in state bsNew with nothing saved. The test should check the refusal text and that no receipt window appears. Once checked, one window should open with the source quantities: 5 per line from a plan, 3 from an application. Lines should carry AppdlId or PlandlId to match the source, and closing unsaved should leave the buy table empty.